When a pre-upload check stops the write, or leaves no file to upload, only the first device gets an outcome in the report and the others show nothing. Every selected device should get a meaningful outcome, and an empty run should end cleanly instead of going on.

In WriteCommand, when check_first or dry_run is set, CheckUploads runs and may set check.stopped. Today, on a stop, I disconnect and write check.stopped into report.outcomes[0] only. That ignores the selected vector, so every other selected device keeps its default outcome. It also seems to store an optional where an outcome is expected. And if the check clears every entry in files without stopping, the code goes on toward the upload decision with nothing to send.

I'll compute whether any entry in files has a value and treat "nothing left" as a second reason to stop. On either path I loop over selected and give each chosen index check.stopped.value_or(UploadOutcome::kNotChosen). A real stop reason spreads to all selected devices, and the empty case reads as not chosen. Unselected indices stay as they were. After Disconnect I log a short blank-ish line, probably to keep the output spaced like the other exit paths. Tests should cover several selected devices with a stop reason, all files dropped without a stop, and an unselected device staying untouched.